Keys the host sends to a plugin's editor with effEditKeyDown and effEditKeyUp never reach the editor. The effect's dispatcher hands these opcodes to the base class, so a GUI editor's focus view cannot react to keyboard input. Key presses and releases should reach the editor. The host should learn whether the editor used each key, so that unused keys stay the host's.

Right now AudioEffectX::dispatcher answers effCanDo and similar opcodes itself and passes everything else, key events included, to AudioEffect::dispatcher. AEffGUIEditor already has onKeyDown and onKeyUp, which route keys to the frame's focus view. They are not declared on AEffEditor, though, so the effect has no way to call them through its editor pointer. I'll give AEffEditor default virtual versions that return false and mark the GUI editor's versions as overrides. AEffEditor then needs to pull in vst_key_code.h, and I'll correct that include's path in the GUI editor. The dispatcher can then build a VstKeyCode and forward it.

The host packs a key with the character in index, the virtual key in value and the modifiers in the float opt. Converting a float outside 0 up to (not including) 256, or NaN, to uint8_t is undefined, so such values count as no modifiers. With no editor the answer is 0, and otherwise it is 1 or 0 depending on whether the editor used the key. Tests should cover: no editor, a plain character, the escape key with shift and control, NaN and huge modifier values, a key the editor declines, and, through the AEffect record, a key reaching the frame's focus view.